Changing printer and exiting should both ask whether to send the settings to the printer and whether to save them to a file. If the user cancels, or a send or save stops on an entry still being edited, that flow must stop so no changes are lost. Saving to a denied folder should let the user pick another path.

I want the printer change and the exit to share one path for the send and save questions, rather than each handling them separately. The send and save flows must report how they ended, so I give them a small private FlowEnd result of Finished or StoppedOnPendingEntry. The shared offer takes the two questions as string_view and returns false when the caller must stop. That happens on Cancel from a Yes/No/Cancel reply, or when a flow stops on a pending entry. A plain bool from the save flow would mix up "the user backed out of the file chooser", which still counts as finished, with "an entry is still pending". I also gather the message, close and printer-choice helpers in the same class, and the header needs <string_view>.

In the save flow, an access-denied write shows the variant's denied message and reopens the chooser until a write works or the user cancels. A failed write shows kSaveFailed and ends. Loading warns when editBlock_ differs from sentBlock_, so settings that were only saved still count as unsent. Tests should check these cases: the denied-then-retry loop, cancelling the chooser, the failure message, the load warning against the printer copy, and that both public commands do nothing while closing_ is set.